Today a shader compile cannot find its own #include files: every include is handed off to an outside look-up, and when none is supplied each #include simply fails with "no include look-up". Includes should instead be resolved where the compile runs. Without a caller-supplied include handler, a file should be found relative to the file that includes it, and the main source's includes relative to its own directory. With a handler, each open should get the including file's data as its parent, the way D3DX does. Everything the handler opened should be closed when the compile ends. The existing depth, count, byte and `#pragma once` bounds must still apply.

Right now `CTQHlslIncludes::Open` applies the depth and count bounds and then fills an `HlslIncludeQuery` (name, system flag, includer name, depth) for `source_->Open`. If the answer says not found, its text becomes the error. If `source_` is null, every include fails. The actual rules for finding a file (relative paths, calling the caller's `ID3DXInclude`) live in that outside source. So the bookkeeping class cannot resolve anything by itself, and its output depends on whoever implements the query.

I want the resolution inside this class so that one place owns both the rules and the bounds. `Initialize` gains the main source's directory and an optional handler with an open/close shape like D3DX's. With no handler, a relative name is joined to the includer's directory, and the result is lexically normalized to become the resolved name. An empty or main-source includer maps to the stored main directory, where "" means the working directory. An absolute name is not joined, only lexically normalized. With a handler, I keep a map from resolved name to the data the handler returned, so a nested include passes its includer's data as parent; the main source gets null. I could keep the query/answer interface and write a second implementation of it, but that would never deliver the parent pointer or the close-at-end lifetime that `ID3DXInclude` needs.

There are a few edge cases. A handler that reports success but gives null data with a nonzero size is rejected. A failed open uses the handler's `FailureReason`, or falls back to a default message naming the file. An empty resolved name falls back to the requested name. Handler bytes still go through text decoding, and a decode failure is prefixed with the name. `Shutdown` closes the handler's data in reverse order of opening, and `Initialize` calls it first, so a reused object releases the previous compile's files. Callers of `Initialize` need the extra argument. The pipe-based look-up probably becomes a handler implementing the new interface, and that still needs a look.

Tests should cover: a relative include from a nested directory, including a second-level include resolved against the first include's directory; the empty main directory case; the parent pointers a handler receives down a chain; that close is called once per open, in reverse order; and the two failure messages.